While a name field is being typed into, keys must not reach the game, and that already holds. On a menu page without a field, though, Tab should still choose the mode to play in, and nothing guards this, so a stricter key filter could silently break it.

The input test types into the world-name field and checks that the text ends up as " 5w" while fly_mode stays 1, jump stays 0 and cells_active stays 2. That proves the field keeps its keys, but it proves nothing about the other side. Once g_level(PAGE_MAIN) leaves the field behind, nothing checks that Tab still reaches the mode switch. A key filter that blocks too much would pass the test unnoticed. I still need to look at the key handler to confirm it routes keys to the field only when the current page actually has one, rather than by some flag that outlives the page.

I'll send Tab right after switching to PAGE_MAIN and before game and gui are changed, and expect fly_mode to go from 1 to 0. This assumes Tab toggles or cycles the mode from 1 to 0, which I should confirm. Because the earlier assertion pins fly_mode at 1 in the field, the two checks together show that Tab is swallowed in the field but acts on a page without one. I'll also update the test's header comment to say this.